In the data grid, a lookup column edited in place shows the wrong items in other rows. When the lookup list is opened (Alt+Down, the combo's button, or typing and then F4) and closed again with Escape, lookup cells in rows other than the current one may show something other than their own item, sometimes the current row's item. This can persist after clicking from the grid onto another row. Every row should keep showing the item for its own key while the list is open and after it closes, as it did before. Otherwise the grid displays wrong data.

The in-cell lookup combo sits over one cell of the grid while the other rows are still painted by the grid. Each row's lookup text comes from the key stored in that row. The painting probably reads it through the data link, setting the active record to each shown row in turn and asking for the cell's text. When the combo drops its list, a second grid browses the lookup table and moves around in it. My guess is that the painting of the other rows ends up resolving their keys against whatever the list currently has selected. A row would then show the list's current item or the current row's item instead of its own. Escape restores the combo's value, but a stale read or paint can stay on screen.

Before I touch the painting or the lookup resolution, I want a test that reproduces this through the paths a user takes. There are three ways to open the list. Alt+Down goes to the grid. A click goes to the combo's button. Typing "B" into the grid starts an edit, and F4 then opens the list. They may take different routes into the combo, so the test runs all three. Each round works on a different current row, 1, 2 and 3, reached by clicking the cell from the grid. That also covers the case where a click has moved the record before the list opens. Inside the list one Down key moves the selection, so the list's current record really differs from the row's. Then Escape closes it.

I check two things each time: what each row's text is, and what the screen shows. For the text, I walk the data link's records, call the grid's cell text for the ItemId field, and restore the active record. I compare the result with the six expected items, Apple through Fig. The cell text is protected in the grid, so the counting grid subclass in this test file needs a using declaration to reach it. For the screen, I grab the grid window after processing events and collect the pixels of each ItemId cell, shrunk by two pixels so borders and focus lines stay out. Rows other than the combo's own must be identical before opening, while open, and after Escape.

A pixel comparison that passes because every cell looks alike would prove nothing. So before opening the list I assert that rows 0 and 4, which hold different items, have different pixels. The form is activated first so the focused edit draws its selection the way it does on a real form. The shots are saved under the test run path, so a failure can be inspected by eye.

After the first Escape the bound ItemId must still be current plus one, which shows Escape took nothing. A second Escape should give the keys back to the grid, with the grid as the focused control, so that the next round's click starts from the grid. Only the first round sets focus on the grid explicitly. The later rounds depend on that handback.

The change that this test guards against is in the grid or combo painting code, and I still need to look at how the lookup text is resolved there. It needs std::function, std::unique_ptr and std::vector, so I add those includes.